The app has two ways to trigger the same actions. Menu items go through one hand-written dispatch routine and other commands go through another, while the command registry only tracks which commands are enabled. The tests reach into the root widget and have to pick the right entry point for each id. I want one path: every menu item, shortcut or command id should run through the window's command registry and behave the same however it is triggered. The import dialog tests should open the dialog by running the `file_import` command through that path, the way a user's action would.

Today `AppRoot` has two string-matching routines. `dispatchMenu` compares a menu id against `menuid::fileNew`, `fileImport`, `editUndo`, the theme ids and others in a long if/else chain. `runCommand` does the same for `commandid::poolOpen`, `templateOpen`, `versionsOpen`, the layout ids and so on. Alongside them, `setCommands` stores a `CommandRegistry` that `updateCommandStates` only uses to enable or disable entries. So the registry knows every id but cannot run any of them. Callers, tests included, have to know whether an id is a "menu" id or a "command" id. The import dialog tests all call `m_fx->root().dispatchMenu("file_import")`, while the pool and versions tests call `runCommand`.

That split is the real problem. An action reached from the menu and the same action reached from a shortcut or palette can drift apart, and each new action needs a branch in the right chain. I'll make the registry the single place that runs things. A `connectCommands` step, called from `setCommands` just before `updateCommandStates`, will attach a handler to each id. Small factories will keep this compact: one for opening a panel via `requestPanel`, one for emitting `themeRequested`, one for reload/close that commits pending edits and only sets a pending window action when the store is dirty, and one for reordering members when `memberKeysApply()` allows it. Once that is in place, `dispatchMenu` and `runCommand` can go.

I could keep `dispatchMenu` as a thin forwarder to the registry so these tests need no edits. But that keeps two names for one operation and invites new callers to bypass the registry. I'd rather tests use the same entry point as the UI. The shared window fixture gets a `run(id)` helper, which probably forwards to `window->commands().run(id)`. Every test that opened a panel or dialog through the root then switches to it: import, export, theme, onboarding, pool, versions and the chart export test. In this file the change is mechanical. Each `m_fx->root().dispatchMenu(QStringLiteral("file_import"))` becomes `m_fx->run(QStringLiteral("file_import"))`. Nothing else in the test bodies changes, and `m_fx->root()` stays in use for queries such as `isPanelOpen(AppRoot::Panel::Import)`.

There are a few edge cases. One test in another file runs the id `"none"`, so running an unknown id through the registry must be a harmless no-op. I need to check how `CommandRegistry::run` treats it. If `run` refuses disabled commands, then `file_import` must be enabled in every state these tests reach. That includes `refusedFiles`, which adds a person first, and the reopen sequences in `sharedSheetLink` and `closingRules`. Otherwise the dialog would silently fail to open, and the check `QVERIFY(dialog()->isVisible())` in `loadThroughDialog` is there to catch exactly that. I also need to confirm `setCommands` is called once. A second call would attach the handlers twice, so repeated calls need a look.

Behaviour inside the dialog must not change just because the route to it did. `closingRules` should still find the dialog at `Step::Mapping` in `ImportMode::Append` after Cancel and reopening. After Escape and reopening it should be back at `Step::Upload` with no roster and `ImportMode::Replace`. `sharedSheetLink` should still see an empty URL field after reopening.

So the tests should pin down that running `file_import` through the fixture makes the dialog visible and marks the Import panel open, and that the reopen and reset rules hold when the dialog is reopened by running the command again. Across the other suites, the menu-style ids (`file_export`, the theme ids, `edit_find`) and the command-style ids (`pool_open`, `versions_open`, `template_open`) should all work through the same `run` call.